The free-space wiper has several rough edges. After loading, the selected volume can be the start-up disk even when another volume is available. The "Are you sure" question does not say which volume will be wiped, and it is skipped entirely when the program runs in remote mode, even when the user presses Proceed. A reload can turn the user's session into a remote one if a remote order is still stored. When the wipe finishes but free blocks could not be discarded, for example for lack of administrator rights, the completion window does not say how much free space stayed unwiped. The erased amount it reports should be the real one, and the completion window should open over the main window.

Today `init()` runs both at start-up and, probably, on reload. Each time it sets `cloudInitiation_` to false and reads `tdlOnline` again, so a stale stored order can switch modes in the middle of a session. I'll give `init` a `readRemoteOrder` flag and pass true only from the constructor. A reload then keeps the mode the program started in. `proceed` only asks for confirmation when `!cloudInitiation_ && fromUser`. The remote start already passes `fromUser = false`, so the check can rest on `fromUser` alone. The question will come from a new `confirmationMessage()`, which appends the selected volume's name. That keeps the text testable without opening a modal.

For the default selection, I'll have `loadVolumes` set `selectedTableRow_` from a `defaultRow()` helper. It returns the first row that is not the start-up volume, and 0 when the start-up volume is the only one. Because of that fallback, a machine with just one disk still works. Since reload also goes through `loadVolumes`, it gets the same rule.

For completion, `completeLocally` and `completeRemotely` need the `FillOutcome` so they can report what was really erased and how much was kept back. I'll replace the unused `tfCompletedSize_` with `tfUnwipedNote_`, a word-wrapped label that stays hidden unless the discard failed. I'll expose it through an accessor so tests can read it.

Tests should check the following:
- the start-up volume is not preselected, including after a reload;
- the single-start-up-volume case selects row 0;
- the exact confirmation text;
- the note text for an EPERM discard failure with 2,000,000 bytes kept back;
- the note is hidden on a clean run;
- the erased size equals three whole files;
- the completion window is centred on the main window.